Boxes that show numbers other than money can cut their value short when it gets large. Today that means assessments, exclusions, acreage, the verify window's bill, receipt and distribution counts, and margins. Only amount boxes are sized to show their largest value whole. The wanted outcome is that every such number box is wide enough, in its own font, to show the largest value it can hold. A check should be able to find these boxes and know what value each must show. Collectors must be able to read full figures without scrolling.

Right now the only sizing for a value's worst case is fitAmounts. It builds the widest amount string by taking the fixed "$999,999,999.99", swapping each '9' for the font's widest digit, and measuring it with widthToShow. It then widens the box. A box with a fixed width, meaning equal minimum and maximum above zero, gets setFixedWidth. Any other box gets a larger setMinimumWidth. After that it resizes the box if it is narrower than needed. All of that logic is tied to the one amount string. Number boxes, such as a 32-bit assessment or a seven-digit count, have no way to ask for their own width, so they keep whatever width their placement gave them.

I'll split the logic in two. One helper replaces every digit of any given text with the widest digit, which keeps the grouping commas or their absence exactly as written. The other does the fit. fitAmounts marks the box and calls the fit with the same amount string as before, so amount boxes should size as they do now. fitNumbers stores `largest` in the kNumberBox property and fits to it, so a test can read back what each box must show. I keep the fixed-width and layout cases apart because placed boxes need to grow to the right, while boxes in a layout only need a larger minimum.

Callers have to follow. The verify window's counter boxes can now come out wider than their twip widths. Its per-capita half therefore has to shift right past the real-estate counts, and the window has to grow to hold them. The other windows that show assessments, exclusions and acreage probably need the same calls and still need a look. The test should put each box's stored largest value in, confirm it shows whole, and flag any box named like a number box that lacks the mark.